When a listening window opens, a chime plays and the microphone keeps capturing. To place the chime correctly in the audio we get, we need to know how much sound the microphone has already heard but not yet delivered to the engine. On Linux this figure is unknown. The server's own latency estimate is not usable: under load it has been off by 30 to 227 ms. The PulseAudio input should report, at the moment the chime plays, how far its capture runs ahead of what it has delivered. That lets us locate the chime reliably.

Today `PulseAudioInput::streamRead` drains the record stream under the mainloop lock. Each fragment goes through `converter_->push` and then straight to `sink_`. Nothing counts what the sink receives, and nothing asks the server how much it has captured that we have not read. The backend interface is gaining a `captureBacklog()` whose default returns nullopt. Unless this class overrides it, Linux keeps answering "unknown", and the engine cannot tell where the chime lands.

A backlog figure is only useful if it is paired with a moment. So I report two numbers: `given`, the total handed to the sink so far, and `pending`, what was captured but not handed over at that same instant. For `given` I wrap the sink in a small counting sink, `counted_`. It is set in `installTap` next to `sink_` and cleared in `removeTap`, and the converter calls it instead of the raw sink. The sink only runs on the mainloop thread with the lock held, and the timing callback runs there too. That means `given_` read inside the callback is consistent with the server's snapshot. The engine can then subtract whatever arrived after the answer instead of counting it twice.

For `pending` I rely on the stream's indices rather than `pa_stream_get_latency`, because the latency estimate is the number that proved wrong. `pa_stream_update_timing_info` gives a fresh `write_index` and `read_index`. As I understand it, libpulse folds its own unread queue into the read index, so the difference covers both the server's buffer and our queue. I clamp that byte difference at zero and turn it into frames using the record spec. I then scale it to `SampleConverter::targetRate` and add `converter_->held()` for the converter's own delay. If either index is flagged corrupt, the request failed, there is no converter, or the spec is invalid, I leave the backlog empty rather than guess.

Asking costs a round trip, so `captureBacklog` waits at most 200 ms. Since `waitUntil` probably releases the lock while it waits, a second caller could arrive in the meantime. The `backlogAsked_` guard makes that caller get nullopt instead of a second overlapping request. The wait also ends if the stream goes away. When the answer does not come in time, I cancel the operation, because a late answer must not be mistaken for the reply to the next call. The callback also ignores any answer for a stream other than the current `stream_`, which covers a reconnect between the request and the reply. Without a loop, or with a stream that is not ready, the call returns nullopt right away.

Other pieces change along with this. The header needs a forward declaration for `pa_operation` and new members for the counter and the pending request. The base interface gets the `CaptureBacklog` struct. `AudioEngine::captureBacklog` combines the backend's answer with its ring and its own consumed count, and the session asks for it as the chime plays. The fake backend needs a setter so tests can script the answers.

The Pulse side needs a live server, so checking it is probably manual. The arithmetic that matters can be pinned through the fake. With nothing to report, the engine answers nullopt. With an answer taken right at the current total, the result is the ring plus `pending`. With an answer taken earlier, the samples that arrived since are not counted twice: for instance, 488 in the ring plus an answer of `{600, 700}` after 1000 delivered gives 788.